The self-extractor builder calls POSIX directly throughout its output-file code, and in the packer, split-set and main code as well. It creates temp files with mkstemp, blocks signals with sigprocmask, installs signal handlers, sets modes with fchmod and umask, and assumes '/' as the only path separator. That ties the builder to Unix and probably blocks a Windows build. The builder should keep its current behaviour: same-folder temp files, cleanup on interrupt or failure, an executable result and the same error messages. It should also build on another platform without Unix-only calls spread across its sources.

Today the output-file code creates its temp with mkstemp on folder_of(path) plus "/.make-sfx-XXXXXX". It blocks every signal with sigprocmask so the file is listed in temp_paths before a handler could see it. On SIGINT, SIGTERM and SIGHUP, on_signal removes the listed files and re-raises, and SIGXFSZ is ignored. out_write loops on write() and retries EINTR. A zero-byte write is turned into ENOSPC. out_commit applies 0777 narrowed by a read-back umask, closes, unlists the temp and renames it. If the rename fails it saves errno, unlinks the temp, restores errno and refuses. make_folders splits only on '/'.

None of that compiles off Unix. Scattering #ifdefs through this file, the packer and split_set would duplicate the same platform knowledge three times. So I am putting each primitive behind one system header: path parent and separator tests, stat into a FileInfo, making, removing and renaming files and folders, unique and anonymous temp creation, positional read and write, marking a file executable, holding and releasing interrupts, registering an interrupt cleanup, and a sys_error() string. This file then keeps only its own logic. That logic is the signal-readable list of temps and made folders, the word accumulation, and the commit order in which the entry is cleared before the rename. The signal handler itself moves into the system layer through sys_on_interrupt(remove_temp_files). The ignoring of SIGXFSZ has to live there too, and I still need to check that it does.

One behavioural change is deliberate. out_write now writes by position at f.size instead of relying on the file pointer. A portable positional write may move the file pointer where POSIX pwrite does not. If it did, a later out_pwrite at an earlier place would move where the next append lands. Writing every append at f.size makes the two independent on every platform. I am adding a comment to say so. The EINTR retry disappears from this file, so sys_pwrite has to absorb it. The old ENOSPC substitution for a zero return is gone as well. A write that returns 0 still refuses, but the message is now whatever sys_error() reports, so that case needs a look.

Error text has to survive cleanup. In out_create and anonymous_temp_file I capture sys_error() before releasing interrupts and before list_temp, which can itself refuse. In out_commit I capture it before removing the temp and build the message directly. That replaces the errno save-and-restore dance. The anonymous spill file must still vanish while interrupts are held, so sys_create_anonymous has to guarantee the file is gone, or never named, by the time it returns. make_folders now splits on is_path_separator, so a backslash path also creates its folders. A drive prefix probably deserves a check there.

The same layer has to reach the other callers. The packer's pread, pwrite and open calls, and its strerror calls, need replacing. So do split_set's lstat, open, fstat and unlink, and in main the stat identity check becomes FileInfo::id. The std::filesystem uses in main give way to path_parent, path_join and a KIND_FOLDER test.

Tests should pin down a few things. An out_write, then an out_pwrite at an earlier offset, then another out_write must leave the last write appended at the true end. The temp must sit in the output's folder and must not remain after commit, after a failed rename, or after an interrupt. The committed file must be executable within the umask. Folders created for a nested output must be removed on failure, deepest first. Refusal messages must keep their wording, with the system's reason appended.